Window events are wired inconsistently. Some windows assign handler callbacks by hand inside Layout(), and WoodWindow's handlers drop the mouse coordinates and key they are given. Every window's own events should be bound the same declarative way its control events already are, keeping the full event arguments.

Today ControlsInfoWindow and WoodWindow in this header override only Layout(). Their window-level handlers are hooked up elsewhere by assigning lambdas to on_mouse_enter, on_key_down and the like inside Layout(). WoodWindow's lambdas also throw away arguments. Its Event_MouseMove, Event_MouseDown and Event_KeyDown take nothing, so the lambdas drop the x/y and the key string. That mismatch keeps them from going into a typed binding table like the one infowindowWindow already uses for its controls. I'll give ControlsInfoWindow and WoodWindow a bind_events() override. WoodWindow's handlers get the signatures the platform delivers: (int x, int y) for move and press, and const std::string& for key down. That is why <string> has to be included. The lambdas could simply stay, but one table per window keeps the build order predictable.

The matching source file needs a table per window plus a bind_events() that calls plat::bind_events. ControlsInfoWindow's bindings still need working out there. WoodWindow should still Hide() on every one of these events and return false from the mouse-down and key-down handlers. A platform test should pin down that menu bindings from the table show up during build, after the controls are bound and before their Open events run.